Library frames of moulding type ("Moulding", "Moulding with corners") need to turn into their layers and come back from archives with their settings. Library icons must be built for them too. Today the registration of design archive classes covers only some frame layer kinds, so full frames, colour mats and library icons are missing.

Right now registerDesignArchiveClasses registers the image layer, VLImage, and two frame layer classes: KTMoldingFrameLayer and KTCornerFrameLayer. KTFullFrameLayer and KTColorMatLayer are never registered. The icon builder for library frames is not installed either. As a result, a frame read from the library probably cannot be turned into the right layer, and an archive that names those classes cannot be decoded. I will register both classes here, one line each, under the existing comment. I will then install the library icon builder through KTFrameLayer once all the frame classes are known. That puts the whole setup in this one entry point, so callers need nothing extra.

Installing the icon builder means icons get drawn for mask mouldings. Loading a mask turns off the drop shadow. Until now that also saved the choice to the shadow user default. So the moulding layer's plain setter must stop saving that default. Only setDropShadowByUser should save it, and the existing settings test needs to change to match. The new test should run both moulding types through KTFrameLayer::frameLayerFromFrame and check four things. The class name should match the frame type. The image count should be 8 with corners and 4 without. The icon size should be right. After an archive round trip, every picture should keep the colorize tint and intensity, and the frame width should survive.